The structure formats' names and message titles are listed by hand in this header's comments, and probably again in the code. Adding a format means editing several scattered places that can drift apart. Each format's name, title, detection and reading should come from one place.

Today the header enumerates StructureFormat, and the comments on StructureFormatName and StructureFormatTitle spell out every string by hand: "auto", "layout", "dot-bracket", "ct", "bpseq", "stockholm" for names, and "the input dialog's layout", "dot-bracket", "CT", "BPSEQ", "Stockholm" for titles. The implementations probably hold similar per-format switches, as do detection in ReadStructureText and the per-format readers. I want every format except kAuto to have a single registry entry in format_registry.h that gives its name, title, detector and reader. The name and title functions then look up the entry. Only kAuto keeps its special "auto" name, because it stands for detection and has no reader.

The header comments must stop claiming a full list and point to the registry instead. StructureFormatFromName should cover the registry's names plus "auto". A test should round-trip every enumerator through the name and title functions, check that each non-auto format has exactly one registry entry, and check that unknown text yields nullopt.